The test harnesses' machine helpers expose a public Post() accessor that returns the whole post office, even though tests only need the send box, the receive box and a few read-only queries. This adds surface that duplicates what the application already offers. It should go, with tests reaching the post office through the application and the mailbox helpers kept.

Right now the Machine struct in this two-machine test has Post() return app->Post(), and SendBox() and ReceiveBox() call MailBoxOf through it. Tests use it directly too, for example when they compare LocalHostName() against "pca" and "pcb". The same trio sits in TestMachine, and a closing-program test calls pc.Post().MailBoxesOpen(). Post() is a one-line pass-through of a public member, so keeping it in each harness only adds one more name to maintain. I'm dropping it from both harnesses. The two mailbox helpers stay and call app->Post().MailBoxOf directly, because many checks use them.

Any caller that really needs the post office, such as the LocalHostName comparisons here or MailBoxesOpen elsewhere, will write a.app->Post() explicitly. I could route these through a new helper instead, but that would bring back the indirection I'm removing. Behaviour doesn't change, so no new test is needed. What matters is that every test still builds once Post() is gone, and that the host-name assertions still expect "pca" and "pcb". Other users of Post() may still exist and should be checked before I call it done.